A single slow statement holds things up today. A `load` that replaces an already loaded database waits until every running command is done. At exit, `close_all` waits for running statements however long they take, so the program can hang on the way out.

A command that opens a transaction and never ends it also leaves its connection inside it. It still reports success for writes that are never kept. An empty database file is not set up the way a new one is.

Loads should not wait on running work, and exit should be bounded. No command should report success for writes that were thrown away.

Right now `run_command` keeps a shared lock on `registry_mutex_` for the whole command: the lookup, the acquire and the run. `load` swaps the slot under the registry lock and then calls `close()` on the old pool. That is only correct because no command can still be using it, which is what the comment relies on. The cost is that a load has to wait behind every running command. Depending on how `FairSharedMutex` orders waiters, new commands probably queue behind that load too. `close` and `close_all` also call `pool->close()` while holding the shared lock, and closing waits for lent connections to come back. So exit is only as quick as the slowest statement.

I want the registry lock to cover only the lookup. `run_command` will fetch the pool's `shared_ptr` in a short-lived scope and let go of the lock. Once that is true, a load can no longer close the old pool outright, because commands may still be running on it. Instead it calls `refuse_new()`. Statements already running finish on the old pool and their connections close when they come back. A command still waiting in `acquire()` fails, sees `is_closed()`, and looks up the current pool again. It retries on the new pool unless the slot has gone, the pool is unchanged, or the bridge is closing. The bridge keeps weak pointers to replaced pools and prunes the expired ones. That way `close_all` can still reach a pool that is finishing its last commands.

For exit I add a `closing_` flag and a grace period, defaulting to `kExitGrace`. `close_all` makes every pool refuse new work first, then closes each one against a single shared deadline. Statements still running after the deadline are interrupted, using the progress handler and `interrupt()` on the connection. Using one shared deadline means the wait does not grow with the number of pools. `load` checks `closing_` so that it cannot slip a fresh pool in during shutdown.

Open transactions are a separate gap. When a command's SQL leaves a transaction open, the next command on that connection runs inside it. Those writes are then lost when the transaction is rolled back. The pool's `release` will roll back and discard any unclean connection. That alone would still let the caller see ok, though. So `run_command` checks `in_transaction()` after the run, ends the transaction, and turns a success into `kTransactionLeftOpen`. The change tracker runs after the rollback, so listeners are not told of changes that were never kept.

Some smaller items go along with this. An existing file of size zero is now treated as absent, so it gets `create_if_missing` and WAL like a new database. This only applies to regular files; a missing file still counts as absent and in-memory counts as present. The path resolution moves into `database_file` so that other code can compute the same file without opening it. Creation passes `settings_.statement_limit` through. `select` gains a `read_only` switch that routes to `run_read_only_select`. `close` now collects the pools under the lock and closes them after releasing it.

Tests should cover several cases. A load during a long select returns promptly. A command blocked on a full old pool is served by the new one. `close_all` with a runaway statement returns after roughly the grace period, and that statement reports the closing error. A load after `close_all` is refused. A command that only runs BEGIN gets the left-open error, and the next command is not inside that transaction. An empty file ends up as a set-up WAL database.